The topic-validation test runs two assertions per case for both topic names and filters, and they say the same thing twice: one checks that the problem text is empty exactly when no problem is expected, the other checks that it contains the expected words. On failure the filter substring check prints no problem text, only the input prefix. I want one clear check per kind, with the same failure message for both.

Each case in the table gives an input and the words expected in TopicNameProblem and FilterProblem, with an empty string meaning valid. The loop now stores both problems and runs four assertions. The pairs overlap. When the expected text is non-empty, the find check alone already makes the problem non-empty. When it is empty, find of "" always matches, so only the emptiness check does any work. The filter find check also streams only s.substr(0, 20), so a failing filter case hides the text we actually got.

I'll add a small lambda, says(problem, part). An empty part means the problem must be empty; otherwise the problem must contain part. Each kind then gets one EXPECT_TRUE that streams the input prefix and the actual problem. Calling TopicNameProblem or FilterProblem again inside the message is fine: gtest only evaluates the streamed part when the check fails. The strictness is unchanged. Valid inputs must give no problem, invalid ones must name their cause, and the table itself stays the same.